The config module carries its own private helper for aborting when the process cannot continue: it prints a message to stderr and aborts without unwinding. Other parts of the library probably need the same behaviour. The config code should use one shared way to report fatal errors, so the behaviour stays consistent.

Right now this file defines a local `[[noreturn]] void fatal(const char*)`. It writes the message and a newline to stderr with `fputs`/`fputc`, then calls `std::abort()`, with no unwinding and no clean-up. That is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. Keeping a private copy here means every other module that hits an unrecoverable state writes its own version, and the versions can drift apart in format or in how they exit. I'll move it to a common header, `common/fatal.h`, and have the callers in this file (probably the thread setup around `ThreadJob`) resolve to the shared one.

With the local helper gone, the two C headers are no longer needed here. I still need to check that nothing else in the file uses them. The shared version has to keep the same contract: it stays noreturn, it still writes the message plus a newline to stderr, and it aborts instead of exiting, so the existing call sites keep the same meaning. I also need to check the namespace lookup, since the old function lived inside `norvu_lib::config` and unqualified calls must still find the new one. A death test should check that the shared `fatal` prints its message to stderr and ends the process with an abort.